Another program can rewrite a save file in place without the editor noticing. For example, it can change the spell count and then put the file's old times back. The stamp stays the same, so the editor saves or undoes over the other program's bytes without asking. The editor should also notice when the bytes it shows or writes differ from those it loaded. A load should never mix a half-written file.

Today LoadState returns the three texts plus InventoryBytes, and LoadedState carries that inventory. The session's look at the name compares only the FileStamp, meaning which file is there and how long it is. An in-place byte change with its times restored therefore passes as unchanged. I want the load to keep the bytes of every place instead, as a Places. Each later look then reads those places again, so the document can compare bytes as well as stamps. Comparing times is no fix: a touch moves them without changing anything, and a rewrite can put them back. For the load I read the span that holds the places until two reads in a row agree. If three reads disagree I report Failure::BeingWritten rather than guess.

The look needs a separate reader, ReadPlaces. It takes the Look() descriptor and its status and reads through a handle of its own. It returns nothing when the file is not regular, is too short to hold the places, or cannot be read, and the document treats that as a change. SaveSession will build a Look from the stamp plus ReadPlaces, and Failed will do the same through the held descriptor. Undo probably has to run through Look as well. Tests should pin down that writing EE over the spell count while keeping the times is reported as a change.